The fake site's Drop behaviour is meant to let tests see a connection that breaks off. Right now it answers by throwing from the handler, so what the client gets depends on how the HTTP server deals with handler exceptions. Drop should instead reliably send a status line and headers that promise a body, then close the connection partway through the reply. That way client code that reads a half-received answer gets real test coverage.

Today the Drop case in FakeSite::dispatch throws a std::runtime_error and assumes the request then goes unanswered. Whether that holds depends on httplib's handling of exceptions thrown by handlers. The library probably catches them and writes an error response, so the client likely gets a well-formed 500 rather than a broken connection. That is not the failure the behaviour claims to produce.

I'll use res.set_content_provider with a declared length of 64 and a provider that returns false right away. httplib sends the status and headers, then gives up on the body and closes the connection, so the client sees a Content-Length that is never met. The enum comment needs to say "in the middle of its answer", and the stdexcept include can go. A test should check that a Drop route produces a client-side read or transport error, not any HTTP status.